The NCdos disk reader reports no real usage figures. Other formats can already tell how much of a disk is used and free, and flag inconsistencies. For NCdos disks we want the same. Free and used room should come from the allocation map, the only place this format records it. The report should also point out files that the map gives fewer clusters than their length needs, and clusters the map assigns to no catalogued file. Without this, a full or damaged NCdos disk looks the same as a healthy one.

Today CFlpNCdos reads its catalogue and can locate file data, but it has no MeasureUsage of its own. The other readers gain one in this same round: the ANDOS one walks the FAT, and the RT-11 one walks the segment chain. NCdos has no free counter. Each cluster's byte in allocationMap names, under kOwnerMask, the file number that owns it, and zero means free. So the room has to be counted from the map. I start from BasicUsage() and fill in freeBlocks and usedBlocks, plus problems.

I only count clusters the image actually holds. The limit is the smaller of the map size and BytesHeld() / kClusterBytes, and the count starts at kFirstCluster. Owners above the highest listed number, kFirstListedFile plus items.size() minus 1, are orphans. Record 1 is not in the catalogue but owns what the map gives it. The comparison is strictly greater than, and numbers up to that highest one stay in range, so record 1's clusters count as owned and are not reported. For each catalogued file I treat startBlock as its file number. I compare the clusters it owns with ceil(length / kClusterBytes). A startBlock at or beyond kFileNumbers gives zero rather than an out-of-range index. Used room is the held clusters past kFirstCluster minus the free ones, and the min guards a tiny image. Both figures are scaled by kClusterBytes / kBlockSize.

A test should build a small map and pin the free and used block counts. It should check that a short-changed file gets the "needs N clusters, the map gives it M" message and that orphans get counted. It should also check that a truncated image limits the count. The header probably needs the declaration and the <array> and <algorithm> includes checked.